The ASCII check exists in three places: a private copy in the utf8 code, one in the code that converts text to UTF-8, and a word-at-a-time copy in the table reader's cell handling. Two copies scan byte by byte. The check runs on every cell read from a table, so all callers should share one fast version and get the same answer.

Right now the utf8 code's map_case and the text code's utf8_lossy each call their own anonymous is_ascii. Each stops at the first byte at or above 0x80. The cell reader in api_model has a faster one: it ORs the bytes together eight at a time with platform::load_le64, handles the leftover bytes one by one, and tests the result against the 0x80 high-bit mask. Since the answer is the same in every copy, I'm moving the word-at-a-time version into the utf8 header as an inline, noexcept platform::is_ascii. Being inline keeps the per-cell calls cheap. It needs platform/coding.h for load_le64.

The old local copies go away. The api_model file also drops its high_bits constant and includes platform/utf8.h. The text file's call becomes platform::is_ascii. I should check that this file already includes the utf8 header. Tests should cover the empty string, lengths below eight, exact multiples of eight, and a high byte in the last partial chunk versus in a full word.